Reading an mmCIF file by PDB rules breaks down on files written by simulation programs. Their four-letter water names, TIP3 and the like, are cut to three letters, so the waters are not recognised. Each water then becomes a chain of its own. The same happens with the other model names (TP3, SOL, SPC …), which are not read as water at all. When reading by segment columns, author chain names longer than four characters are silently cut. Two chains such as CHAIN1 and CHAIN2 then merge into one. The wanted outcome is that these waters read as HOH and join one water chain. Long author chains should keep distinct four-character names, with a warning when a name is cut or replaced. Where no distinct name can be found, the read should stop with an error.

Today the CIF-by-PDB-rules reader turns each row into an 80-column PDB line. It puts the residue name right-justified in three columns, so TIP3 loses its last letter. When grouping rows into blocks, water_as_read looks only at those three columns. It accepts only pdb::is_water, WAT and H2O. A run of TIP3 waters therefore reads as "TIP", no block is water, and terminator_before breaks between every pair. For the author chain, pdb_line_of_cif_row takes given(auth_asym), falling back to label_asym unless author_chain_blank. With seg_flag 'Y' the long name is meant to go into the segment columns, which hold four characters. Nothing checks that two long names stay apart once cut.

For the waters, I want one shared list of water names rather than scattered literals. A kWaterNames list goes beside kPdbWater, with is_water_name, and corr_name_pdb_ uses it. The PDB reader's rdatom_ also needs to treat a non-blank column 21 plus a listed four-letter name as HOH. In the line writer, a four-letter comp_name runs its fourth letter into column 21, which is how simulation programs write it. water_as_read then takes the whole line. It checks the three-column name against both lists, and the four columns only when column 21 is not blank. This way "TIP " and "TIP6" stay non-water, and a test should pin that down on both readers.

For the chains, I pull the fallback logic out into whole_author_chain so the row writer and the grouping loop agree. While reading with seg_flag 'Y', I record each distinct author chain once, in order of first appearance, together with the label chain of its first row. Runs of lines are recorded wherever the author chain changes. After all rows are read, I decide the four-column names, then write them into columns 73-76 of every line in each run. Each block's chain is then refreshed from its first line, so grouping follows the final name.

The naming rule is that a name of four characters or fewer is kept. A longer name is cut to its first four characters unless that cut is shared with another author. In that case it alone takes its label chain, with a warning saying so. The label must be non-empty, at most four characters, and not held by any other name. Otherwise the read fails with an error naming the long chain and a partner sharing its prefix, and returns a new status, kCifChainNamesClash. I compute "clashing" up front from the initial counts. Relabelling one chain then does not make its twin look unique, so CHAIN1 and CHAIN2 both move to A and B rather than one keeping CHAI. A short chain whose name equals the cut, like CHAI, keeps it, and only the long one moves. Adjusting holders as each one moves prevents two chains from landing on the same label. The unit must be closed before returning the error, as on the other error paths.

Taking the label is preferable to inventing suffixes like CHA1. The label is the file's own identifier and is likely meaningful to the user. An error is honest when even that fails, whereas silently merging chains corrupts the structure.

Tests should cover several cases. TIP3 waters should gather into one water chain named HOH while TIP4X does not. The PDB reader should take all the listed names, including four-letter ones in column 21. On the chain side, CHAIN1/CHAIN2 should take labels A and B with their warnings, PROTEIN should be cut to PROT with a warning, and CHAIN1 beside CHAI should leave only the long one moved. The refusal cases should report the named pair, for example when the labels are too long.